When a transfer to the device fails in a way that leaves the serial port open, nothing checks that the next transfer still works. The next one should close the leftover port first and send the whole image, with no part missing or repeated. Otherwise a single failure could quietly break every transfer after it.

In this data-driven failure test, each case makes a transfer fail and then checks that the port is open exactly when c.leftOpen says it should be. It also checks that the UI is idle and that nothing listened while sending. The test stops there. For the cases that leave the port open, nobody checks what the following transfer does with that handle. It could reuse the handle, fail on open, or send on top of stale state. The real danger is what the user does next, so I want the follow-up covered inside the same case.

For leftOpen cases, I clear the port's chunks and log and the shown list. Then I repeat the same kind of transfer: sendToDisplayMemory when c.vram is set, otherwise sendToFlashPage. I then assert that the chunks equal all, which means the complete payload in order. I assert that the first logged port action is "close", so the stale handle is dropped before anything else happens. Finally I assert that exactly one message was shown, the port ends closed, and the UI is idle.